On Mercator maps, measuring how much land lies under labels is much slower than it needs to be. The quick handling of rings row by row only applies to untilted, unrotated equirectangular views, so an ordinary untilted, unrotated Mercator view takes the general path for every ring. Mercator views should get the same quick treatment when they are neither tilted nor rotated. The results must be the same as today's, including at high latitudes and for rings that only just touch the sampled rows. Mercator is a common view, so label placement on it should not be held back.

Right now `plain_` is true only for an equirectangular view that is not tilted and has a rotation of 0.0. On such a view `plainY` is a straight line in latitude: the offset from `view_.lat` times `pixelsPerDegree`, shifted by `centerY`. The constructor relies on that line. It turns the band from two pixels above the frame to two pixels below it into the latitudes `latAbove_` and `latBelow_`, using simple arithmetic plus a small slack. Each Mercator view misses all of this and goes through the general projector path.

Nothing about the row logic needs a linear projection. It only needs rows to grow downward as latitude falls and longitudes to keep their order, and Mercator satisfies both. So I can widen `plain_` to cover Mercator and add a `mercator_` flag. With that flag set, `plainY` uses `Projector::mercatorOrdinate(lat)` measured from `projector_.mercatorCenterY`. The y-to-latitude arithmetic written into the constructor then becomes wrong, so I'll add a small inverse, `latitudeOfRow`. For equirectangular it returns `view_.lat` minus the degree offset. For Mercator it returns atan(sinh(...)) of the ordinate, converted between degrees and radians. The constructor then finds the band edges at rows -2 and `view.height + 2` through that inverse, and the slack formula stays as it is. The existing `isfinite` check still guards the result. Near the poles the inverse stays bounded, since atan(sinh) never leaves ±90°.

The catch is cost. `addPlainCrossings` calls `plainY` for every run's bounds and every point. On Mercator each call is now a logarithm, which would give back much of what the quick path saves. I could cache projected y per point, but the decoded rings are shared data and the work is per call. The cheaper route is to turn the rows into latitudes once per call: `latRowsHigh` from `latitudeOfRow(rowsLow)` and `latRowsLow` from `latitudeOfRow(rowsHigh)`, each widened by a slack scaled to the row values. A run or edge is then rejected by plain comparisons of latitude against those bounds.

These latitude tests only cut work; they never decide an answer. The existing pixel tests on `span.minLat` and `span.maxLat` stay behind them. An edge's end rows are still computed and compared against `rowsLow` and `rowsHigh` before any crossing is recorded. So rounding in the inverse can at worst let a few extra edges through, and the slack is there so it never drops a real one.

To make this work, the loop carries `previousLat` instead of `previousY`. The `sides` branch computes its own `previousY` from `previousLat` only when it needs it. When `skips` is false because `pixelsPerDegree` isn't positive, the bounds become ±HUGE_VAL and filter nothing, which matches today's behaviour there. The header needs the new member and the new declaration, and the source needs `<numbers>` for pi.

Tests should check the following. On untilted, unrotated Mercator views, land coverage under labels should match the general path, covering labels near the top and bottom of the frame, views centred at high latitudes, and rings whose edges cross a sampled row only just. Equirectangular results should be unchanged. Tilted or rotated Mercator views should still take the general path. Rows that sit exactly on a vertex's y should be counted the same way as before.